The sector bitmap test that covers palette pixels across many image sizes does not build on some of the compilers and language modes we support. It should build everywhere and still cover the same sizes and colour counts.

The test loops over an initializer list of integer pairs and unpacks each pair with a structured binding into `w` and `h`. Those names are then used throughout the nested body: to build `Blank(w, h, 8)`, to set `rowLength`, and in the failure message. The trouble is probably that structured bindings are not ordinary variables before C++20. Some compilers refuse to capture them in a lambda, or to use them in certain contexts. If any lambda or macro expansion in the elided middle of the body refers to `w` or `h`, that fails on older toolchains. I still need to check which use triggers it.

Keeping the rest intact, I bind each element as a plain `size` pair and declare `w` and `h` as ordinary `int32_t` locals from `size.first` and `size.second`. The loop body now holds more than one statement, so it needs braces and a matching closing brace. No other names change, and the sizes and colour counts stay the same. The test should then compile under the stricter modes and pin down the same cell and lone-pixel counts as before.